Nothing checks that the ignore-warnings switch on the navigator options page answers to its keyboard key, Alt+I. Keyboard users need that key to toggle the switch, so a test should press it and confirm that the box ends up checked.

The SentenceTreeAndMonitoringRules test drives the sentence tree by direct setCheckState calls. It unchecks a GPS child, expects the parent to be partially checked and the "process" box to be disabled. No step goes through the keyboard. I want the test to press the page's key for the "ignoreWarnings" box and see it checked. Calling setChecked or click() directly would skip the mnemonic, so it would prove nothing about the key. The label probably carries &I, but I should confirm that in the page code.

Shortcuts reach only an active window and a visible widget. So I first make this page the current widget of the sheet's Tabs(), activate the sheet, and assert qWaitForWindowActive before sending Alt+I to the sheet. A mnemonic on a check box clicks with a short press animation, so the state changes a little later. I wait 300 ms before checking. The test assumes "ignoreWarnings" starts unchecked. If another visible widget also used Alt+I, Qt would cycle focus instead of clicking, and the test would catch that clash.